The printed-report templates are filled by finding placeholder markers such as "$#$Name$#$" or "$#$30CYN$#$" and replacing them. Each marker is typed out as a string literal wherever it is used. The same literal appears in the accountant block, in the list of leftover markers cleared before printing, and in the form-specific fillers. One typo in any copy makes a field silently stay unreplaced. Each marker should be spelled once, under a readable name, and used by that name everywhere. The printed output must stay exactly as it is today.

Right now this file spells out every template marker as a QStringLiteral each time it uses one. setAccountant writes the auditor block by calling setAll with literals such as "$#$Auditor - Firm Name$#$", "$#$MemNo$#$", "$#$FirmNo$#$", "$#$Date$#$" and "$#$Place$#$". clearLeftovers keeps a static QStringList of 40 literals and blanks each of them through setAll. The form fillers in other files repeat many of the same strings: "$#$IWe$#$", "$#$Name$#$", "$#$PAN$#$", "$#$SN$#$", "$#$30CYN$#$" and "$#$RMK". Nothing ties these copies together. If a filler writes a marker under one spelling and clearLeftovers lists a slightly different one, the mismatch only shows up as raw placeholder text in a printed report.

The need is a single source of truth. One of the other files already includes TemplateMarkers.h and calls TemplateMarkers::udinLine, so I plan to give each marker a named constant there. Every call site will then use the name. In this file the names are used unqualified (AuditorFirm, MembershipNo, QualificationSerial, Remarks, Annexure and so on). That probably means the file sits inside the TemplateMarkers namespace, or at least has it in scope; I will confirm that before relying on it. The names describe meaning, not the cryptic template tokens. "$#$AudRptDt$#$" becomes ReportDate and "$#$ObsComDisInc$#$" becomes Observations, so later readers don't have to decode abbreviations.

I could instead put a local constant in each file, or wrap the literals in a small helper that adds the "$#$" delimiters. A helper would be wrong for this job. Not every marker follows the same pattern. "$#$Act#$" is missing a dollar sign, and "$#$RMK" and "$#$ANX" have no closing delimiter at all. The templates on disk contain those exact forms, so a helper that normalises delimiters would stop them matching. Per-file constants would just move the duplication around. Plain named constants holding the existing strings verbatim, quirks included, are the only choice that keeps output identical.

That verbatim requirement is the main edge case. Each constant's value has to match the old literal exactly, including spaces, as in "$#$PStart Date$#$" and "$#$Signatory - Name$#$". Similar-looking pairs must stay distinct: "$#$Name$#$" versus "$#$Auditor - Name$#$" versus "$#$Signatory - Name$#$", and "$#$Designation$#$" versus "$#$PartProp$#$". I also need to watch for name clashes. Short names such as Name, Date, Place, Status and Act could collide with enums or members in scope. fill3CA is one risk: it uses Act and IWe from Form3caPointOne under a using-directive, which is presumably why that caller qualifies with TemplateMarkers::. The order and membership of clearLeftovers should stay the same: the same 40 markers, with Remarks and Annexure still last.

Beyond this file, every filler that currently types a marker has to switch to the constants. That covers the qualifications table lookup, fill3CA, fill3CB, the Part A particulars, answerMarker and the remarks writer. The one-to-one match between literals and names needs a look in each place. Other changes in those files, such as the include adjustments and the year-end wording, are separate from this file.

A test should check that each constant equals the exact string the templates contain, especially the irregular ones: Act, Remarks and Annexure. It should also fill a template in both blank and non-blank mode and confirm that the result is byte-for-byte the same as before the refactor. Finally, it should check that no "$#$" token survives after clearLeftovers runs.